The page accounting goes wrong when a page carries picture or string data that a PostScript reader cannot tell from code. Examples are ASCII85 image data holding a "(" and ending in "\", a one-byte "{" read as a string, or raw binary image bytes. The filter then loses track and stops logging the pages that follow. The shared test support has no document that exercises this, so nothing guards against it. I want ready-made sample documents with such data, so that every edition can be checked to log every printed page once.

The test support builds several sample jobs today. SamplePostScript gives pages in the program's own bp/ep style, ShowpageDocument gives plain DSC pages ending in "showpage", and ImageDocument passes an image as data the program reads from the file. None of them puts awkward bytes in the middle of a page. I need two kinds of document. The first is a SamplePostScript document with one snippet placed on a chosen page only. The second is a DSC document whose first few pages hold a real binary picture read with currentfile, so any byte, including "{", "(" or "%%Page:", may appear in it.

For the snippet, I take the normal SamplePostScript(pages) output and insert the text right after that page's "(Page n) show" line. This reuses the existing generator, so the rest of the job stays as the other tests expect. It does assume page `on` exists, because the find result is used without a check. The two tricky snippets are fixed constants: one with ASCII85 data and one where "{" is read as a one-byte string. For the binary picture I use a tiny linear congruential generator seeded per page, not std::mt19937. Its output is fixed by the constants in the code, and each page gets different noise. 64×64×3 bytes is enough for the problem bytes to turn up. The picture data ends with "\ngrestore\n" so the code after it is readable again.

The header needs <cstdint> for uint32_t and declarations with comments that say what each sample holds. Tests should run these documents through each edition, both directly and converted through ps2pdf and pstops. They should pin down that the "PAGE:" lines match the pages Ghostscript prints, or the pages pstops laid out, with none lost after the picture.